"102 Pulse Out 1 Pulses/Amount" and "002 Recipe Name" have no entry check list, even though the catalogue's own table marks both as having one. Each should apply only while its parent setting is on, and then accept any value.

Today the header declaring the check lists has kPulseOutputUnitsChecks and kRecipeUsedChecks but nothing for these two items. They come out as always applicable, and the catalogue counts only 161 records with a check list. That comes from attachment by the rules' table alone, and the table holds no rule for these items. Neither item has a rule of its own to enforce. Each needs only an applicability predicate paired with kNoEntry, the way kMeteredInjectorChecks is built. I'm adding PulseOutputEnabled, which tests that "101 Pulse Output Function" is nonzero, and RecipeInUse, which tests "001 Recipe Used" at the item's own recipe index. The two lists get declared here next to their neighbours, and the records need to point at them, which is probably done in the catalogue.

The check-list count becomes 163. A test should show that each item is off with an empty image and on once its setting is set. For "002 Recipe Name", it should be on only for the matching recipe index, so recipe 3 applies and recipe 2 does not. With the setting on, any proposed value should return 1.